Message boxes and standard dialogs currently show Qt's built-in English texts, such as the "OK" button, while the rest of the program is in Chinese. The settings also lack the program's names. Every window and dialog should get the Chinese Qt texts and the names from startup, and the tests should see the same setup.

Today the Application constructor creates MainWindow in its member initializer, before anything else runs. So nothing sets the settings names or installs Qt's Chinese translations before the first window exists. A box from the main window, or from any window created later, can show Qt's English button texts. I want one setup function, setUpProgram in the toolkit, that the constructor calls first. That means main_ can no longer be built in the initializer list. It has to be assigned in the body, after the setup call and before the signal connections that use main_.get(). I also update the header comment on Application() to say it does this.

The setup has to apply to tests that build windows without Application. Those test classes call setUpProgram in initTestCase. The tests should pin down each box's caption, text and buttons, for example "四杆机构|请先执行运动分析|确定", through a shared dialog helper. That replaces the separate polling loops, which read only the text, or the caption and the text, but not the buttons.